The launcher hardcodes the client executable name "Halcyra.exe" in its own private constant. Other parts of the updater probably need the same name, and separate copies can drift apart. The launcher should take the executable name from one shared place so every component launches the same file.

Today startGameIn loops clientCount times and calls platform::startGameClient with a file-local clientName constant set to "Halcyra.exe", together with the "quietmoor" start argument. This is a second copy of a name the update code probably also needs, for example to check whether the game is running before files are replaced. If one copy is renamed and the other is not, the launcher and the updater would disagree about which file is the game. I want to include update/game_guard.h and use a shared gameExecutableName from there, then drop the local constant. I am not moving the name into the launcher, because the update side is the more natural owner. The startFailedText message still spells out "Halcyra.exe" literally, so it can drift the same way. I am leaving it as it is for now.

I still need to check that game_guard.h declares gameExecutableName so that it is visible inside namespace game, either in that namespace or in a wider one, and that its type works with startGameClient. A test should confirm that startGameClient receives the same executable name the guard uses. It should also confirm that a failed start still shows the error dialog and stops the loop as before.